When a data source lists several servers, the formed connection string must name the first server with its own port and the next server as the failover partner. Today a "Port" list can end up whole on the server, and a quoted pqopt value that contains "port=" can be mistaken for the port.

Today FormConnectionString reads the raw "Port" registry value and falls back to the first entry of dataSourceServers only when "Port" is empty. dataSourceServers already splits "Port" into a list, or reads libpq's "port" option when "Port" is empty, and pairs each host with its port. So a "Port" of "5432,5433" would probably be appended whole, giving "HOST,5432,5433". I will take the port only from servers.front().second, so the first server always gets its own port. The pqopt reading in the other file also needs fixing. It splits words on blanks with an istringstream, so a quoted value such as sslrootcert='/certs/my port=1.crt' can yield a false port. I will make libpqOption and withoutLibpqOption share one quote-aware tokenizer.

The local sqlServerName lambda and the inline Replace on ";Initial Catalog=" should become shared helpers, sqlServerName and withFailoverPartner. Then this code and other callers build the SQL Server form the same way. A server that already names its own port still keeps it. A test should check that a data source whose pqopt quotes a blank and "port=" inside a value still reaches h2 on 5433. It should also check the formed string's server and failover partner.